In the competition window's team list, two things go wrong. A team row can be posted without a team picked in the "Ομάδες" column. It is then stored under the names of whichever team happens to be current in the teams table. And a team row entered by mistake can never be deleted, because every delete is silently refused. The wanted behaviour: posting a row with no team is refused with a message telling the user to pick a team from the list, and the row stays open to pick or cancel. Deleting a team row works unless the competition already has matches involving that team. In that case it is refused with a message explaining why.

Today POmadesBeforeDelete just calls Abort(), so no competition team row can ever be removed, not even one that no match refers to. POmadesBeforePost calls CopyTeamNames directly. When TeamNo is null, CopyTeamNames still takes the Name and EnName of the current Omades record, if there is one, because of its teamNo.isNull() branch. So a row with no team posts quietly under some unrelated team's names. That fallback is the cause of the bad data, and nothing stops the post.

For the post, I'll refuse in POmadesBeforePost before CopyTeamNames runs, using Refuse with a new message, CompetitionTeamRequired. It tells the user to pick from the "Ομάδες" column's list. Refuse is probably the same path the other rules use, so the message reaches the user and the dataset stays in insert mode for correction. With a null TeamNo now impossible at that point, I can drop the null handling in CopyTeamNames. It takes the current Omades record only when its TeamNo equals the row's; otherwise it always looks the team up by TeamNo. I should still check whether anything other than POmadesBeforePost calls CopyTeamNames with a null TeamNo, for example an after-scroll or field-change handler. If so, the lookup would simply return nothing and the names list would be empty.

For the delete, a blanket Abort is too strong. Allowing every delete would break matches that name the team. The rule I want: a team row goes only if no match in its competition names it. I'll read DiorNo and RecNo from the row being deleted. Then I'll query Agvnes for any row with DiorgNo equal to the competition and either Ghpedoyxos or Filojenoymenh equal to RecNo, using LIMIT 1. If a row comes back, I refuse with CompetitionTeamPlays. This assumes matches reference a competition team by its RecNo rather than by TeamNo. That fits how Ghpedoyxos is used elsewhere, but I'll confirm it against the Agvnes schema. The parameter ?2 appears twice, which SQLite's numbered parameters allow.

Edge cases: a freshly inserted row that is cancelled never reaches BeforePost, so cancelling still works. A row whose team list was opened but nothing was picked still has a null TeamNo and must be refused the same way as an immediate post. A team that plays only away games must be caught by the Filojenoymenh arm of the query. A team with matches in another competition must still be deletable here, and the DiorgNo filter handles that.

Tests should cover the following. Posting with no team, both directly and after opening the combo without picking, shows exactly the CompetitionTeamRequired text, leaves POmades in dsInsert, and lets the navigator's cancel drop the row. Deleting an unused team row removes it. Deleting a row used as home or as away in its own competition's matches is refused with the CompetitionTeamPlays text and keeps the row.